The bankroll chart's per-hand bet history takes more memory than it needs. It can hold up to MaxCreditTrail entries, yet each bet is stored as a 32-bit integer even though a bet only runs from 1 to 500. Long sessions should keep the same chart, including its expected line and bands, while using less memory for this history and avoiding needless reallocation as it grows.

GameState keeps betTrail as a vector of int32_t next to creditTrail. It can reach MaxCreditTrail entries, and the oldest half is dropped when that limit is hit. Bets are bounded to 1..500, so uint16_t holds every value and halves the storage. I'll make betTrail hold uint16_t and note the range in its comment. Round::drawPhase will push uint16_t(c.Bet). When the trail starts empty, it will reserve MaxCreditTrail for both vectors, so growth by repeated copying doesn't leave freed smaller buffers behind. BankrollChart::redraw binds betTrail by const reference, so its type has to follow. It converts each bet to double anyway, so the maths doesn't change.

The test file must follow the type. checkChart takes a const reference to a vector of the bets, which probably gets compared with g.betTrail, so it becomes vector<uint16_t>. The random session builds its bets as uint16_t, and the fixed case passes vector<uint16_t>(4, 5). One edge case is in the random loop: money is int64_t and is updated with -bet. Negating a uint16_t promotes it to int first, so the arithmetic stays signed and correct. The tests should still pin the expected line and bands to start + staked × (rate − 1) ± k × deviation × √(Σ bet²).